When a book is generated, the window is unusable until the run ends. It repaints between pages, but it ignores input: the user cannot browse the list or the preview, cannot stop a long run, and cannot close the window until it finishes. Generation should run without holding the window. The selection, preview and fields should stay usable during the run. The user should be able to cancel at any time and leave any old archive untouched. Closing the window mid-run should stop the generation first.

Today a generation runs on the window's own thread. GenerationMessages::Progress updates the bar and calls QCoreApplication::processEvents with user input excluded, so the window repaints but takes no input. The book's working picture becomes the page being converted, and the current page's picture sits in shownImage_, guarded by generating_. I will move the work onto a thread of its own, through a BackgroundGeneration held in generation_. Generating() then just checks that pointer. Sharing one book between two threads would be fragile, so the generation gets a copy of the book. The window keeps its own for the preview, the selection and the fields, and TakeMeasures copies the pages' measures back once the run ends. Copying pixels would be waste, so currentImage becomes a picture member that a copy starts empty.

Cancelling needs a Cancelled() query on Messages. Generate asks it between pages and once more just before the archive pair replaces the old one. A stop reports that nothing was written and that any existing archive is unchanged. The bar gives up room to a Cancel button bound to Escape. ShowControls should disable whatever edits pages or starts another run while a generation is going. closeEvent has to stop the run and defer the close via closeWhenStopped_. Tests should cover cancelling mid-run from the window's thread, the old jar staying intact, and the window stopping before it closes.